When opening or refreshing call files fails, the error message is picked with an unexplained "first error string minus one plus result code" offset, copied in two places. The mapping should read clearly and live in one place without changing which message users see.

Today OpenCallFiles and the manual branch of RefreshCalls both compute the message id as kStrErrorOpeningFile - 1 + result. This works only because the load result codes start one above kLoadOk and the error strings are laid out in the same order. The minus one hides that assumption, and the same arithmetic is repeated, so editing one place risks the two drifting. I want a named base constant for the load-result strings, defined next to the string ids, so each call site just adds the result code. It probably equals kStrErrorOpeningFile - 1, and I need to check its definition to keep behaviour identical.

This fits the wider cleanup that replaces hand-written unsigned-cast sums of durations with a wrapping-add helper. A test should feed each non-ok result code through both paths and check that the same message text comes out as before.